Builds with ThreadSanitizer under GCC on x86-64 fail at startup, because the spectral convolution loops are cloned for AVX2/FMA and picked by a load-time resolver. That resolver runs before the sanitizer has started. TSan builds should run normally, with the function-cloning speed-up kept in ordinary builds.

Right now CALVORIN_SPECTRAL_LOOP expands to target_clones with "arch=x86-64-v3" and "default" whenever the build is GCC (not clang) on x86_64. GCC turns that into an ifunc, so the dynamic loader runs the resolver during relocation, before ThreadSanitizer's runtime has initialised. Under TSan the resolver is instrumented and touches sanitizer state that does not exist yet, which breaks the process before main. The clean fix is to exclude the clone attribute when __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. The macro then falls back to empty, and the loops become plain default-target code, which is fine for a race-checking build. I could try to make the resolver itself no_sanitize, but GCC generates it, so the attribute would be awkward to place and fragile.

Clang is already excluded, so nothing changes there. I should update the comment to say why TSan is excluded. A test should be a TSan build of the convolution code that starts and runs the spectral loops without aborting. Ordinary builds should still produce both clones.